On the acceptance statistics screen, a query the database rejects probably looks the same as a window with no orders, and the previous report may be lost. A refused select should instead say it failed and why, and leave the last run's rows on screen.

The existing tests cover a missing scope and an empty window. In the empty-window case the previous run's header stays, but there is nothing for a select the server refuses. I suspect the screen's query path treats a failed exec like zero rows: the model probably gets cleared and the user sees an empty-window notice, so a broken table reads as "no business". I'll check how the statistics query reports its error and make it show one message that starts with "查询失败：" and carries the driver's error text. The report model shouldn't be touched in that case.

The test runs once against "中心营业厅" to get a non-empty report. Then it renames tbm_oper_his so the next select fails and runs again. It asserts exactly one message with that prefix, that the message names tbm_oper_his (so the real cause comes through), and that orders() is unchanged.